A database open for concurrent writing whose file disappears never leaves the list after a rescan. If another program is briefly replacing the file and holds its lock, keeping the entry is right, and it should still be kept in that case. But once nobody holds the lock and the file is still gone, the database has been deleted. It should drop out of the known databases, and no stale lock file should be left in the folder. Today a deleted shared database lingers as if it still existed.

When a rescan misses a concurrently written database, `ProbeConcurrent` tries `AcquireLock(kLockProbeSeconds)`. It reports `Unchanged` only if the lock is taken and the file exists. Every other case returns `Changed`. That merges two different situations. In one, another writer holds the lock, probably mid-replace, and the database should be kept and read again. In the other, the lock is free and the file is simply gone. Both come back as `Changed`, so a deleted database is kept and marked for re-reading forever.

I want to split the two outcomes. If the lock cannot be acquired, I return `Changed` straight away, as before. If it is acquired, I check the file, release the lock with `ReleaseLock(false)`, and return `Unchanged` if the file exists or `NotSeen` if it does not. I am relying on the walk that follows treating `NotSeen` as "drop from the list", the same as a database the scan never found. That still needs a look in `WalkAfterRescan` and related code to be sure nothing else treats `NotSeen` specially for concurrent bases. I also rewrite the comment to state the rule.

The test covers both phases in one folder. First, the file is renamed away and a separate `TPwdBase` writer holds the lock. The refresh must keep the single entry. It must wait on the fake clock for at least 3000 ms, which probably matches `kLockProbeSeconds` being three seconds. The writer's `LockCount` must remain 1. Second, after the writer releases the lock, a refresh must empty the list. The probe must also leave no lock file behind for the vanished database.